The record test file does not match the project's formatting rules, so the formatter check flags it. Three things are off. The header under test sits alphabetically among the other project includes instead of standing first on its own. Two trailing comments in the equipment-counting test are padded with extra spaces. The rank edge table in the rank test is wrapped at four entries per line. The file should pass the formatter unchanged, with no change to what the tests check, so formatting noise stops hiding real edits in review.

The test currently includes gtest first in its own block, then "core/startup.h", "persist/record.h", "persist/save.h" and the test util, sorted as one group. The formatter's include rules want the main header for a test file, here "persist/record.h", at the top as its own block, followed by a blank line and then the rest. I am moving only that one include. The rest keep their order, so nothing can start to depend on a different include order, except that record.h now comes before gtest. That ordering has the useful side effect of checking that record.h compiles on its own.

In TotalsCountsAndNames, the comments after item(10, ...) and item(15, ...) are aligned with extra spaces. The formatter wants two spaces before a trailing comment unless it aligns the comment with neighbours. Those two lines have no aligned neighbour, so they collapse to two spaces. The aligned comments on the kKindArmor lines form their own run and stay as they are.

The kEdges initializer in RankAtEachEdge is packed four to a line with manual column padding. With the formatter's column limit it packs five per line instead, in four rows. I am not editing the values or their order: INT32_MIN through INT32_MAX, including the 49999/50000, 549999/550000 and 9999999/10000000 edges, must read the same. The tests should behave exactly as before, so I only need to confirm they still build and pass and that the formatter reports no further changes to this file.